The tests that check a failed or refused settings write leaves nothing behind only list visible entries. So they cannot see a leftover temporary file whose name starts with a dot. The "nothing left beside it" checks should catch hidden files too. Otherwise a stray hidden file would go unnoticed.

In fileThatIsNotARegularFileIsLeftAlone, the folder check calls entryList with AllEntries, System and NoDotAndDotDot, and expects exactly ex_param.qzr and param.qzr. QDir skips dot-files unless QDir::Hidden is passed. So if the writer ever puts its temporary copy under a hidden name, a leftover slips past this check. The test would pass while the folder is not clean. The fix is to add QDir::Hidden to the filter so the listing really holds everything in the folder. Picking the names out by pattern would only cover the naming scheme I already expect.

The same blind spot is in the other "nothing left beside it" checks. These are the IniFile tests, the parameter file failed-write test and the CSV export out-of-space test. Each should get Hidden too. The filter in the SafeWrite test probably wants the same full set. NoDotAndDotDot stays, so "." and ".." never appear in the list. The expected lists stay as they are. The point is that an unexpected hidden entry now makes these tests fail.